Received text can only be shown in one fixed encoding, and there is no way to choose another. Devices that send UTF-8 or Latin-1 therefore show garbled text. Users need to pick the encoding of the receive display from the extra settings. The choice should be remembered between runs, and an alias typed by hand into the settings file should be understood. Multibyte characters must come out whole however the serial reads split them and wherever a long line is cut. Bytes that are really invalid should show as the replacement character and not be silently dropped.

Today the display stage's settings hold the wrap mode, hex, time, frame interval and delimiters, but nothing that names a text encoding, so decoding is fixed. The stage test driver, `StageDriver`, fills these settings on every tick. The fuzz harness picks wrap mode, hex and slice, but has nothing to vary for the encoding. I want the encoding to be one more setting the owner hands to the stage on each tick, with `RxFormat::defaultCodec()` as the default so that current behaviour does not change.

The hard part is not choosing a codec. It is keeping characters whole. Serial reads split the stream at any byte. Frame wrap makes every read a line of its own, and newline wrap also breaks a line once it passes its byte limit (8192 in the test's sizing). If each piece were decoded on its own, a three-byte UTF-8 character or a two-byte GBK character split across reads would turn into replacement characters. So decoding probably has to carry state from read to read, and a cut has to fall on a character boundary rather than at an exact byte count. A trailing partial character is held back until its remaining bytes arrive, or until the port closes.

Stored names need one canonical form. The settings file may hold "utf8" or "latin1" written by hand. `RxFormat::canonicalCodec` maps a stored name to one of the offered codecs by its canonical name ("UTF-8", "ISO-8859-1", "GBK"). An empty name, an unknown name, or one Qt knows but the app does not offer, such as Shift_JIS, falls back to the default, which the tests pin down as GBK. Keeping the list of offered codecs in one place, `RxFormat::codecNames()`, lets the fuzzer and the settings combo share it.

Edge cases shape the tests. A byte that cannot start a character shows one replacement character. A UTF-8 sequence cut off by a newline shows one replacement character per stranded byte, and the next line then starts clean. The same happens when the port closes in the middle of a character, so the close has to flush the decoder rather than drop the held bytes. A UTF-8 byte order mark is kept as U+FEFF and not stripped, since it is data from the device. A GBK lead byte with no trail shows a single replacement character. Latin-1 maps every byte, including 0x81 and 0xFF, so it must never produce a replacement character.

Outside the stage, the main window reads `LineConfig/Encoding`, passes it to the extra settings dialog, and writes the canonical name back when `codecChanged` fires. The receive test checks that "utf8" is chosen as UTF-8 and that choosing Latin-1 stores "ISO-8859-1". It also feeds one byte at a time and expects both the view and the live record file to show the line intact. The fuzzer draws a codec and aborts if valid, complete UTF-8 ever shows a replacement character.

In this file, `StageDriver` gets a codec that it copies into the settings. `canonicalCodec` is table-driven over aliases and fallbacks. `invalidBytesShowAsReplacement` runs in both newline and frame wrap, closing the port and then ticking until drained. `codecsNeverSplitACharacter` builds text longer than one line's limit for UTF-8 and Latin-1, and a 6000-byte run of 温 for GBK. It splits the bytes at every offset through the first line, then feeds the whole run byte by byte, and expects the text to come back exactly with no replacement characters.